The main window updates its widgets separately for every controller event. Each log line, user add, change or removal, and status change reaches the widgets on its own. When many sessions connect, disconnect or log at once, the window repaints constantly, and each user-list update searches the whole tree for its row. The window should take these updates in batches and apply them in their original order, so it stays responsive under load.

At present TfrmMain overrides UserAdded, UserChanged, UserRemoved and StatusChanged. Each call goes straight to AddUserRow, ChangeUserRow or RemoveUserRow, or to the status label. A log sink appends every line to the Info view as it arrives. ChangeUserRow and RemoveUserRow both go through FindUserRow, and that function walks the tree, so a burst of N events against a list of M rows costs about N·M, plus one widget update per event. The plan is to let a feed object collect log lines, user events and the latest status, then hand the window one batch. The user-list side then needs a single entry point, ApplyUserEvents, that takes a vector of TUserEvent. It builds a QHash from ID to item once by reading colID from each top-level item, then replays the events in order.

Order matters inside a batch. If a row is added and then changed, or removed and re-added, the result must be correct, so an Added event inserts its new item into the hash and a Removed event uses take so the ID is freed. A Changed event for an unknown ID must do nothing, as ChangeUserRow already did. A Removed event for an unknown ID deletes nullptr, which does no harm. An empty batch should return early. FindUserRow stays because other code may still call it. Tests should cover the add-then-change and remove-then-add sequences within one batch, and events for unknown IDs.